For a per-lane surface detail such as lane width, the value shown is taken from the first selected lane. The model keeps its lanes at the right, so that lane is often not a real lane and shows a meaningless value. It should show the value of the first selected lane that is actually paved.

Today ShownDetailValue clamps the cell's lane to MaxLane() - 1 and reads PhysicalSectionProperty at that lane in the chosen section. The model fills roads from the right, so the leftmost selected lane often has a PP_LANETYPE with neither LANE_PAVED nor LANE_ICC set. The page then shows 0, or some other value the model ignores. A selection of -1..-1, meaning every lane, is affected the same way. I'll keep the non-per-lane path as it is, reading lane 0. For per-lane details I'll walk SelectedCells' laneLo..laneHi and pick the first lane whose type has LANE_PAVED or LANE_ICC. If none qualifies, I fall back to the old clamped first lane, so an all-unpaved selection still shows something.

Writing is a separate question. I'm changing only what is displayed, not which cells a slider move writes. The header comment needs updating. A test should set lanes 0..2 unpaved and 3..5 paved, then check four selections: whole-road and 1..4 should show lane 3, 4..5 should show lane 4, and 0..2 should fall back to lane 0. The form test's drag to a specific cell no longer matters, because the value shown for the default selection now comes from a paved lane and is 3.50 m.